Plugging in an unrelated USB device, such as a mouse, keyboard or headset, while the flight computer is connected makes the dialog reconnect. The reconnect reads the settings again and overwrites whatever the user has typed. Such arrivals should leave the connected device alone. Once the connected device has gone, an arrival should still reconnect.

Today OnDeviceChange treats every kDeviceArrival the same way: it calls guard.OnArrival(). The comment gives the reason: any HID arrival may be our device coming back in the other mode. That reconnect closes the channel and connects again, so an unrelated device's arrival rereads the settings on top of the user's edits. Removals are already filtered through altimeter.MatchesNotification, so only arrivals need a check. The arrival notification cannot tell us whether it is our device. So the rule goes on our own state: while altimeter.IsOpen(), the arrival belongs to some other device, and I only trace that and return.

The edge case is a worker that holds the channel. The removal of our device is then deferred, with pending_ set to Work::Close, and the altimeter still reads as open. For that I add a const RemovalPending() to ConnectionGuard, which checks pending_ under the mutex. An arrival while that removal waits still goes to OnArrival. The header comment also needs updating.

Tests should pin down three cases. First, another device's arrival while we are connected gives no lines, no connect, the same readHandle and the trace line. Second, an arrival after our removal reconnects exactly once. Third, the worker test now needs the removal before the arrival, which gives five lines instead of four.